On a loaded machine, audio received on a call breaks up even though the network delivers every packet on time. A packet is already waiting on the socket, but the thread that reads the socket runs late, so its frame is played as lost and concealed. The media clock can also wait on a lock held by a lower-priority thread. Received audio should play cleanly whenever its packet has arrived, regardless of load. When a packet really is lost and the next one carries recovery data for it, the call should use that data instead of plain concealment.

Today `StreamPort` gets packets only through `receive`, which libre calls on its own thread. It takes a plain `std::mutex`, checks the payload type and puts the packet into `m_jb`. `readFrame` runs on the bridge's clock thread. It pulls from the jitter buffer, decodes, and calls `m_codec->conceal` when the result is `Lost`. The jitter buffer is built as `m_jb{1, 12}`, so it plays at once and grows by a frame only after a packet has come late.

The bridge's clock loop is being raised to audio priority, so under load it keeps its 20 ms pace, while the libre thread keeps ordinary priority and falls behind. A packet that is sitting in the socket buffer never reaches `m_jb` before its turn, so it counts as `Lost`. A second problem sits in the locking. The clock thread and the libre thread share `m_mutex`. If the libre thread is preempted while it holds the lock, the audio thread waits behind it. Raising the libre thread's priority is not the right answer, because that thread does all the SIP work. A dedicated receive thread per stream would add threads and still leave a handoff. Instead I switch `m_mutex` to the platform's audio mutex, which the bridge header describes as making a holder run at the clock's priority while the clock waits. The bridge, the sound device port and the PCM streams move to the same type.

The main fix is for `readFrame` to drain the socket itself before it plays a frame. It calls `recv` with `MSG_DONTWAIT` into a fixed 2048-byte buffer, decodes the header with `rtp_hdr_decode`, drops anything whose version is not `RTP_VERSION`, and passes the rest into the same checks `receive` uses. I move those checks into a private helper so both paths share them: codec present, receiving enabled, and the stream's payload type. Both threads read the same fd, but `recv` consumes each datagram, so every packet goes to exactly one of them and always under the lock. The drain stops at the first `recv` that returns an error, which also covers the would-block case when nothing is waiting. It is capped at 32 packets per frame, so a flood cannot stall the audio cycle.

Several edge cases need care. After `closeSocket`, `m_fd` is -1 and the drain must not touch it. A zero-length or malformed datagram fails to decode and is skipped. A datagram larger than the buffer is truncated, which is acceptable for audio payloads. The comment assumes the libre thread will still see socket errors that the clock thread's `recv` might report. That assumption probably deserves a look. Packets of other payload types, such as telephone events or stray traffic, are filtered exactly as before.

For real losses, I first ask the jitter buffer for the packet that follows the gap. If there is one, I let the codec try to rebuild the missing frame from its payload, for example from in-band FEC. If that fails or no later packet is there, I fall back to `conceal`. This relies on a way to peek at the following packet in `JitterBuffer` and a recovery entry point on the codec interface. Both still need checking in their files. Recovery only works if the later packet is already buffered, so I start the jitter buffer at two frames instead of one. The extra frame of cushion also absorbs small delays in the libre thread.

Tests should pin several behaviours. A packet written to the socket plays on the next `readFrame` even if `receive` is never called. Nothing is read after `closeSocket` or while the stream is paused. Packets with the wrong version or payload type are ignored. At most 32 packets are taken per frame. A gap followed by a buffered packet goes through recovery, and a gap with nothing after it is concealed.